When extracting a 7z archive into a folder that already holds files of the same names, the library can only replace them or refuse. Users want a "keep both" option: leave existing files and links untouched, write the new entry under a free numbered name like "a (2).txt", and let callers learn which name was actually used.

The public header of the 7z extraction library offers only Un7zSetOverwrite. With it set to 0, an extract onto a taken name returns UN7Z_EXISTS, and the caller has no way to place the entry elsewhere. Checking for a free name in the caller cannot be made reliable, because the name can be taken between the check and the creation. So the library itself has to pick the name at the moment it creates the file or link. I am adding a setter that turns on keep-both mode and a getter that returns the path used, relative as the entry names it. The header comment needs to spell out the rules: the "NAME (2).EXT" pattern; that a name starting with a dot has no extension; that the getter returns "" when nothing was written and stays valid only until the next call; and that Overwrite 1 takes priority.

The handle class gets a flag and a stored written name. The front end resolves both new exports as optional, since an older library may lack them, and then reports the written name instead of the entry name. A test should fill "sub/a.txt", "sub/a (2).txt" and a symlink's name in advance, then check that the file comes out as "sub/a (3).txt", that the link is numbered as well, and that the old contents are left unchanged.